Saving the calculation record as a PDF is unreliable. If the disk fills up partway through, the existing record at that path may already be overwritten, and a truncated file can be left behind. The user is only told that the record could not be saved, with no reason given. A name typed without ".pdf" is saved without the suffix. The save dialog can open in the program's current folder when there is no documents folder. A print that fails to start goes unreported.

A record should be written completely or not at all, and the old file should stay intact on failure. The reason for a failure should be shown. Names should get their ".pdf". The dialog should start in a sensible folder. Print failures should be reported.

Today `RecordCommands::WritePdf` opens the target with a plain `QFile` in WriteOnly mode, which truncates the old record at once. It hands the file to the module's `WritePdf`, which returns nothing, and then reports success as `file.error() == QFileDevice::NoError`. When the disk runs out mid-write, the old contents are already gone and a partial PDF stays on disk. All the caller gets is `false`, so `SavePdf` can only show the path. The module's `PaintRecord` builds a `QPainter` on the device and never checks whether it began, so neither a PDF that could not be started nor a printer that would not open is noticed.

I want the write to go through a whole-file helper: write beside the target, then commit over it only if every byte landed, and otherwise drop the temporary file and hand back the reason. The helper (`WriteWholeFile`) takes a callback that writes into the device and returns its own reason. That lets the module's failure to begin the PDF come through as a message, while disk errors come from the device. `WritePdf` therefore returns a `QString` reason, empty on success, instead of a bool. `SavePdf` appends that reason to its warning. The other caller, `FrmRivantix::WriteRecordPdf`, probably only needs a bool, so it checks `isEmpty()`.

Reporting failures means changing the plugin interface. `RecordOutput::WritePdf` and `Print` become bool-returning. For `Print`, a cancelled dialog counts as true because the user chose it. `PaintRecord` returns the result of `painter.begin` and `painter.end`. Because the virtual signatures change, I bump the interface id to `RecordOutput/2`, as its comment demands. The module-mismatch test quotes that id, so its expected text moves to `/2`. While I'm in `PaintRecord`, I paint the document with an explicit black text palette and set the footer pen to black, so a dark screen scheme does not leak onto paper.

Two small helpers make the dialog behaviour testable. `WithPdfSuffix` appends ".pdf" unless the path already ends in it, case-insensitively. So "Protokoll.PDF" is left alone, but "Halle 3.v2" gets the suffix rather than being treated as having an extension. `StartFolder` uses the documents location only if it is non-empty and actually exists, otherwise the home folder, so the dialog never falls back to the current working directory. `SavePdf` applies the suffix to the chosen name before writing and shows that final path in any warning.

For tests, the existing `WritePdf` assertions become comparisons with the empty string. The module-missing case now expects "Das Modul für Protokolle fehlt." and still no file. The key new test mounts a tiny file system (8 units, the old record taking one page) and skips when mounting is not allowed. It writes an old record there, then renders 400 paragraphs so the PDF cannot fit. It checks that the reason is "Kein Speicherplatz", that the old bytes are unchanged, and that the folder holds only record.pdf with no leftover temporary file. A second test covers the suffix cases and `StartFolder`: HOME points at a temporary dir, first without Documents and then with it, and HOME is restored afterwards.

One thing still needs a look: how `WriteWholeFile` words the disk-full reason. The test expects exactly "Kein Speicherplatz", so the helper has to produce that text for ENOSPC.